The string grid cannot hide columns, and it reports nothing when the user clicks or double-clicks the header row. Forms ported to it need to hide a column and show it again later. That column must keep its cells, its width and its index, so that code still refers to the real column number and not to a count of visible columns. Clicks and double clicks on a header cell should reach OnClickCell and OnDblClickCell as row 0, the same way body cells do. A cell also needs a per-cell way to be marked as rich text, in place of guessing from its content.

Today the grid keeps Cols, a Widths vector and the Rows of cells, and ApplyLayout pushes every width to the view with setColumnWidth. Nothing records whether a column is hidden. A caller could call setColumnHidden directly, but the next ApplyLayout would not know about it. The sectionResized handler would then also write the hidden section's size (zero) back into Widths, so the column would come back at zero width. The header is a plain QHeaderView. Its clicks never reach the grid's cell events, so a form that sorts or acts on a header click has nothing to hook.

I will give the grid a HiddenCols vector of bools that runs parallel to Widths. Every place that reshapes Widths must reshape it too. The constructor's initial assign, SetColCount's resize and Group/UnGroup all need it. Grouping removes a column, so I will save that column's hidden flag in GroupedColHidden and put it back when ungrouping. Otherwise the column could return visible when it should be hidden, or the flags could shift onto the wrong neighbours. ApplyLayout sets each column's hidden state and then sets the width only for shown columns. The resize handler ignores hidden sections, so the stored width survives hiding. SetColWidths still records a new width for a hidden column but does not push it to the view. UnHideColumn then applies the stored width. AutoSizeColumns skips hidden columns, so they stay at their old widths.

I will not remove hidden columns from the model. Doing so would renumber everything, and the contract is that indices stay real. Hiding in the view keeps the model's columns intact, and all cell accessors keep working on hidden columns. HideColumn and UnHideColumn return early when the column is out of range or already in the requested state. They also return early while ResetOpen is set, because the layout pass after the reset applies the flags. UnHideColumnsAll simply loops over UnHideColumn. The view calls are wrapped in ApplyingLayout so that the resize signals they fire do not overwrite Widths.

For header clicks I will install a TAdvGridHeader, a subclass whose code lives in the view-plumbing file. I install it before setting the model so it picks that model up, and I turn on setSectionsClickable. I connect sectionClicked and sectionDoubleClicked to OnClickCell and OnDblClickCell with row 0 and the logical section. The section is a logical index, so a hidden column to its left does not change what is reported. I copy the std::function into a local before calling it, so a handler that reassigns the callback while it runs does not destroy the function mid-call.

The rich-text guess based on Qt::mightBeRichText is being dropped elsewhere. Cells therefore get an explicit Rich flag with SetRichText and IsRichText. SetRichText only triggers CellChanged when the flag actually flips. The rest of this file's changes are one-line bodies reformatted onto multiple lines, with no change in behaviour.

A test should cover several cases. Hide a column, resize its neighbours, unhide it, and check its original width comes back. Hide a column, then change ColCount or group and ungroup on another column, and check the hidden flags stay on the right columns. Group on the hidden column itself and check it is still hidden after UnGroup. Check that AutoSizeColumns leaves a hidden column's width alone. Click a header section to the right of a hidden column and check the reported index is the real column with row 0.